Some batteries report their figures only as energy, not charge. The one-shot power-source reader that the status command uses has no way to turn those energy figures into charge. Its readings can therefore disagree with the live sysfs reader. It should accept the same conversion the live reader now gets, so both interpret the same folder alike.

PLPowerSourcesOnce takes a root folder and an optional parent, reads the folder once, and answers every read() with the kept m_reading. PLSysfsPowerSources is gaining a PLConversionVoltages argument that it hands to PLPowerSourceMapper::reading, so that energy figures become charge. The once-reader should do the same, or a batteries-in-energy folder looks different depending on which reader looked at it. I'm giving the constructor a voltages parameter placed before the parent, defaulting to an empty PLConversionVoltages. This mirrors the sysfs constructor, and callers that pass no voltages probably keep compiling.

Putting the parameter before parent does change positional calls that passed a parent second. Those call sites still need a look, including the status command. In the source file, the constructor has to forward the voltages into its one mapping call. A test should check that an energy-only folder gives the same charge through this reader as through the sysfs reader.